Rebuilding the navigation document's page list currently throws away the existing page-list nav and appends a brand-new one at the end of the body. The publisher's attributes on the nav (such as `hidden`) and its heading are lost, so a page list meant to stay hidden becomes visible in reading systems. Only the list's entries should be regenerated from the collected page breaks. The nav and its list element should stay where they are, with their attributes and any other content.

Right now `rebuildPageList` finds the old page list through `oldPageList`, deletes it from its parent, and appends a fresh `nav` to the body. It marks that nav with `setEpubType` as "page-list" and adds an empty `ol`. Anything the author put on or inside the nav is dropped: a `hidden` attribute, a class, an `h2` heading. The nav also moves to the end of the body. The items are the only thing that actually needs rebuilding. That matters more now that the collection in the page-break code is widened to the book's own `epub:type` pagebreak elements, so the rebuild runs on books that already carry a carefully authored page list.

I plan to reuse the existing nav when there is one and create a new one only when there isn't. Inside the nav, I take its first `ol` child and remove and delete all of that list's children. If the nav has no `ol`, I append one. I prefer this to copying attributes onto a new nav, because copying would still lose the heading and the nav's position. `oldPageList` returns a `Node*`, so I need to check that it always yields an element before casting it. Only the first `ol` is reused; any further `ol` children are left as they are. Tests should pin down three cases. A nav with `hidden` and a heading keeps both, and gets new `li`/`a` entries in place of the old ones. A nav lacking an `ol` gets one. A body with no page list still gets an appended nav with the page-list type.